The window's script-message handler and the headless line driver each parse an incoming call themselves. Each one refuses text that is nested too deeply, parses the JSON, checks for an object with a string `cmd`, defaults missing `args` and reports errors, so the same logic is kept twice and the two copies can drift. Both also copy the call's args before routing, and those args can be megabytes. I want one shared path for turning a call's JSON text into a routed command. It should keep each entry point's own error wording and should not copy the args.

Today `GtkShell::on_script_message` takes the string out of the `JSCValue`. It runs `refuse_deep_nesting`, parses with `json::parse`, and rejects anything that is not an object with a string `cmd`. It then builds `const json args` as a copy of `call["args"]` (or an empty object) and calls `route_call` with `Payload{&args, false}`. Any exception becomes "message invalide : " plus the detail. The headless driver's `main` loop does the same thing line by line with a "ligne invalide" prefix and its own shape message. Both copies make that args copy, and a call's args can hold a whole file's bytes.

I'll move this into a single function next to `route_call`. It takes the text, the window label, an invalid prefix and a shape text, and it replies through the same `Reply` callback. I pass the prefix and the shape text as separate parameters rather than deriving one from the other. The headless shape message quotes `{"cmd": ..., "args": ...}` and the window's message reads `{cmd, args}`, so a single prefix couldn't rebuild both. Inside the function, args become a const reference into the parsed call, with a static empty object as the fallback when `args` is absent. That makes the reference valid on both branches with no copy. The error text still joins prefix and detail with " : ", so existing messages keep the same format.

While I'm in this file, the pattern that wraps a moved `std::string` in `GBytes` with a delete free-func appears twice: in `script_string` and in `on_page_request` for the page body. I'll pull it into a small local helper so the ownership rule lives in one place. The behaviour stays the same: the bytes are freed with the last reference.

Tests should pin down each path through the shared function: an overly deep text gets the nesting refusal, malformed JSON gets "<prefix> : <detail>", a non-object or a non-string `cmd` gets the shape text, and a call without `args` reaches the command with an empty object. Each path should also answer exactly once. The headless driver's output lines make a convenient harness for this.